When a user types a value into the spinner and it is accepted, the field keeps the text exactly as typed (e.g. "2") instead of showing it in the spinner's format ("2.00"). A value that rounds to zero also displays as "-0.00". Accepted values should always show in the configured format, with no minus sign on a zero.

In sb_cb, when the input widget fires, an in-range typed value is stored in value_ but update() is never called, so the field keeps the user's raw text. The other branch does call update(), which is why only accepted values look inconsistent. The simplest fix is to call update() after assigning value_ as well, so input_ is rewritten through format_. That reformats what the user just typed, which I think is the point: the field should show the value actually taken.

Separately, update() builds s with snprintf, so a small negative like -0.001 under "%3.2lf" prints "-0.00". Rather than fiddle with value_ before formatting, I check the formatted string. If it starts with '-' and contains no digit 1 through 9, I shift it left by one with memmove, length strlen(s) so the terminator moves too. This covers every precision and the other formatting path in update(). A test should type "2" and "90" and expect "2.00" and "90.00", set -0.001 and expect "0.00", and set -0.25 and expect "-0.25" to stay as is.